A filter's typed condition is read with the query marked read-only, so that the read itself cannot write. The condition can still call the suite's session functions, though. KORVA.PKG_KORVA.SET_EMPRESA and SET_DIREITOS, a sequence's NEXTVAL, and the PKG_INCONSISTENCIA_CONTABIL procedures (REGISTRA, GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA) all go through. That lets a filter switch the user's company or rights, draw sequence values, or touch pending inconsistencies.

A read-only read should refuse every one of these calls with a clear error. The getters must keep working. The session must be left as it was, whether the read runs alone or inside the caller's transaction.

On SQLite, a read-only Query turns on PRAGMA query_only for its run. That stops the statement's own writes. It does not stop the suite's custom functions, because they change per-connection state in the Session struct: company, rights and pending inconsistencies. The only writes that might be caught are NEXTVAL's UPDATE on KORVA_SEQUENCE and GRAVA_INCONSISTENCIA's write into KORVA_FIS.INCONSISTENCIA_CONTABILIZACAO, when they run as the functions' inner statements. So a condition like "KORVA.PKG_KORVA.SET_EMPRESA(2) IS NULL" quietly changes the session, and the existing getter tests show nothing wrong.

The plan is a small helper, refuseInReadOnlyRead(sqlite3*, const char *function), next to the other function plumbing. It prepares "PRAGMA query_only" fresh on every call, because a pragma's value is read when it is prepared. Reusing the kept-prepared function statements would see a stale value. If the pragma is on, the helper throws a DbError: "%1 não pode ser executada numa leitura somente de consulta." I thought about tracking a read-only flag in the Session or in the OpenScope. The pragma is already the single source of truth that Query::setReadOnly sets, so reading it avoids keeping a second flag in sync. setEmpresa, setDireitos, registraInconsistencia, gravaInconsistencia and zeraInconsistencia call it first, through a thin refuseInRead wrapper. nextvalFunction calls it with the Oracle-style name, turning "__" back into "." and adding ".NEXTVAL". The message then names the sequence the user wrote, and the check runs before any UPDATE is prepared. The header comment for the suite should state the rule.

The check has to run before any state is touched. Otherwise a refused call could leave half a change behind, for example a partly built inconsistency row or an already updated sequence. The getters stay unchecked, because reading the session is exactly what a filter may do. Inside a caller's transaction, the refusal must leave the transaction usable: the caller still has to be able to commit, and the earlier pending inconsistency must still be there.

The new Session test installs the schema, sets company 1, draws one sequence value and registers one pending inconsistency. It then tries each session-changing or sequence-drawing condition inside a read-only read, both standalone and inside a transaction. For each one it expects the error text to contain either "leitura somente de consulta" or "read-only transaction". The second wording covers a backend that refuses with its own message. After each attempt the company must still be 1, the rights "0|0|0", and a commit after the in-transaction attempt must succeed. Afterwards the next NEXTVAL must be drawn+1. GRAVA_INCONSISTENCIA must write only the original 'PENDENTE' row, which shows that REGISTRA and ZERA were both refused. SET_EMPRESA(2) must work again outside the read.

Elsewhere, the BrowseForms hostile-condition test has to accept the new message wording alongside readonly/query_only. A filter-dialog test checks that SET_EMPRESA in a condition is refused, either by the dialog's test run or by the read-only reopen, and that the company stays 1.